A transfer's outcome lives in the one shared progress window. So a Cancel meant for one device's receive can leak into another transfer, or into a later start of this one. Each device's file transfer should keep its own result and its own Cancel. The Nereon tests should check the outcome of that device's transfer.

Today TNereon::handleTransferReply, answerOffer and receiveFile all read and write the result through the global progressWindow(). The Nereon test also checks progressWindow().result() after the save dialog's Cancel. When a second transfer starts inside another's wait, they share one outcome. A Cancel on the download would then look like the flash write being cancelled. Each device gets its own transfer progress, and the xyModem receiver reports into it through setProgress. The window shows whichever transfer reported last, and its Cancel reaches only that one.

In this test I check device->transferProgress().result() instead of the window. The save-dialog Cancel must mark this device's transfer as Cancelled, since that is the object answerOffer now sets. The rest stays as it is: the CAN pair sent, the base name DATA.BIN, the receiver no longer active. Other callers of progressWindow() for transfers, such as the test device and receiveFailureUntold, move the same way. A form test should pin down that the two transfers keep separate outcomes, and that a restart is not born cancelled.